Quitting the program can hang for a long time. Every background queue finishes all its queued work before it shuts down. That includes text recognition on a large screenshot, which can take minutes, and any images still waiting behind it. Thumbnails, searches, previews and similar reads also run to the end even though nobody will see the results. Quit should return promptly. Recognition in progress should end at once and leave no text stored, so that a later run reads that image again. Work that only reads should be abandoned. Work that writes, such as saves, capture side files and bookmarks, must still complete.

Today `installRealPlatformServices` sets `makeQueue` to build a plain `ThreadSerialQueue` for every name. That queue's destructor runs everything still queued before it joins. `PlatformServices` is destroyed with its default destructor, so `queues_` is torn down with nothing stopped first. Quit therefore waits for any queue holding slow work. OCR is the worst case: a single Tesseract call on a big screenshot can run for minutes, and more images may be queued behind it.

I will give `ThreadSerialQueue` a choice at construction of whether it runs or drops its queued work on destruction. The work in progress is still waited on. A static `makeThreadQueue` will decide per name through `isReaderQueue`. That function matches the name after `kQueuePrefix` against a fixed list of read-only queues: ocr, search, thumbnails, pdfRendering and so on. Writers keep the default and still run to the end. Keeping the list by name in one place is simpler than asking every call site of `queue()` to pass a flag.

Dropping queued work does not help with a single long recognition, so the engine also needs `stop()`. The `~PlatformServices` destructor will call `ocrEngine->stop()` before clearing `queues_`, so the OCR join ends quickly. `recognizeLines` will return an optional, and nothing means stopped. Both `recognize` overloads in the recognizer must then skip `store` and the completion when that happens. Otherwise an empty text would be saved and the image would count as read for good. The Tesseract side probably needs its monitor cancel callback and a deadline, and the fake engine and the benchmark must adapt to the new return type. A test should pin down that a stopped engine gives no completion and no stored text, for both an image read from its file and a captured one. It should also check that a later schedule with a fresh engine does recognise the text.